The Find (List) window keeps the rows of its last search and reads each row from the program only when it draws it. If the program is then edited or a different one is loaded, the list goes on showing those rows as though they were still hits, with nothing to warn the user. The results label should say when the program has changed since the search, and it should go back to a plain count once the search runs again.

At present `frmFindList::search` puts the hit lines into `m_results` and calls `Form_Resize`, which sets Label6 to the row count followed by " results.". Nothing refreshes that label afterwards. The model reads line text from the store only as rows are painted, so after an edit a row can show text that no longer matches, and Label6 gives no sign of it. The form has no idea when the program changes. I don't want to re-run the search on every edit, because that would quietly swap out the rows the user is looking at, and a search can fail part way. Flagging the list as out of date is simpler and more honest.

I will watch the program in two ways: `History::changed` for edits and `Program::loaded` for a newly loaded program. The form reaches both through `host.editor().program()`. Two booleans go in the header. `m_ran` is set once a search has filled the list. `m_outOfDate` is set by the watcher, but only after a run and only on its first change. This means an empty window that has never been run shows no warning, and repeated edits don't redo the label. `search` clears the flag, and `Form_Resize` adds " The program has changed since: search again." when the flag is set. The header comment should be updated to match. The test should make an edit through `ChangeRecord` after a run and check the label text exactly. It should then click go2 and check that the label is back to "1 results.".